Today every source file that shows resource strings declares its own private numeric constants for the string table: the date editor uses 109, 110, 111 and 1090, other screens use their own numbers. These copies can drift apart or collide, and the bare numbers say nothing. The wanted outcome is one shared, named set of string identifiers that every screen and test uses for the same entry.

The date-entry code keeps local constants in its anonymous namespace. TEXT_TITLE (109) is the column-label line that EditAllFields draws on TITLE_PAGE. DrawDateFields loads the key hint from HINT_FIRST_FIELD (1090) plus the field index. TEXT_WRONG_DATE (110) and TEXT_SETTING (111) also sit there. Other screens repeat the pattern: the watch screen and the route hints both define HINT_MODE as 1113, and tests hard-code numbers like 1048 and 1116. I am removing the date editor's local block and including the shared header, resources/StringIds.h. TEXT_TITLE becomes TEXT_DATE_TIME_LABELS, and the hint becomes HINT_DATE_DAY + field. This keeps the existing offset arithmetic rather than creating a per-field table, so the shared header must keep the five date hints contiguous, starting at the day entry.

TEXT_WRONG_DATE and TEXT_SETTING still need a look. If they are used further down this file, the shared header has to provide matching names. If they are unused, dropping them is fine. The header's values must equal the numbers being replaced, or the screens will silently show different text. A test should open the date editor and check that each of the five fields shows the key hint HINT_DATE_DAY + field. It should also check that the title page shows LcdStr(TEXT_DATE_TIME_LABELS), the same way the spectrum tests now use named IDs.